Opening a large document costs more memory than it should. While loading, the archive keeps a record for every number it hands out, and nearly all of those are objects that are never looked up again. Loading should keep memory close to what the classes actually need, and class back references must still resolve or fail as they do now.

Right now CArchive keeps two vectors indexed by number minus one. One is m_loadedKinds, holding Class or Object. The other is m_loadedClasses, holding a class pointer, or null for an object. ReadObjectHeader pushes onto both for every object, so a document with many objects grows both vectors with entries that are only ever used to say "not a class". The only reader is LoadedClass, which needs to know two things: whether a number was taken at all, and whether that number is a class. I'll keep just the classes, as (number, class) pairs. They are appended in rising order because TakeNumber counts up, so a lower_bound finds a match. The "beyond the numbers taken" test becomes number >= m_counter. A number below m_counter that has no class entry must still fail with the object-where-class message.

Tests should pin down three things. A valid class reference still resolves. A reference to an object's number still fails with the object message. A reference to 0, or to a number beyond those taken, still fails with its own message. In the same effort, CCalcBase phrases move behind a pointer, so calculations with no phrases cost little. That pointer needs hand-written copy operations.